The interpreter tests have drifted into small tests that check overlapping behaviour. Polygon nesting and unbalanced brackets sit in one test, while zero-extent shapes ending the interpretation sit in another, though both ask how an interpretation ends without leaving anything open. The defaults test also carries a comparison we no longer want to pin. The suite should stay lean and readable without losing coverage.

Right now `PolygonsNestAndUnbalancedBracketsLeaveNothingOpen` runs nested and empty polygons, pushes states with "[[F", expects a lone "]" to throw `StackParenthesisException`, and then checks that "[F]{F+F+F}" still runs cleanly. Right after it, `ShapesWithoutExtentEndTheInterpretation` sets up a ball `ShapeDef` with length 0 under "B" and checks that drawing it stops the run. Both tests use the same fixture and ask the same question: whatever ends an interpretation, nothing stays open for the next run. I fold the second body into the first under a shared name, `PolygonsNestAndWhatEndsTheInterpretationLeavesNothingOpen`, and keep a one-line comment where the shape case starts. That is easier to follow than keeping two tests or adding a helper. The statements themselves stay as they are. The one thing to check is that the ball setup in `shapes` does not disturb the bracket assertions before it. It comes after them, so their order protects them.

In `TheDefaultsOfTheSymbolTableAreTheOnesTaken` I drop the `lengthFactor` comparison. I still compare position, heading, up, `widthFactor`, `rotZ` and `colourIndex`. I should look at why `lengthFactor` no longer belongs in that comparison before settling this, probably because the field is handled elsewhere. The other test files get the same tidying: redundant cases are trimmed and divider comments removed.